The Butterworth section Qs for the fourth- and eighth-order cascades are typed out by hand in several places: the EQ, the filter bank, the curve display and the side EQ. The copies already differ in their last digits. If they drift further, the curve drawn on screen no longer matches what the audio path does. There should be one set of figures that every user of these Qs shares.

In the EQ module, `applyDesign` cascades up to `maxSectionsPerBand` state-variable sections. When there is more than one section, each takes its Q from a local `butterworth8Q` table, written as 1 / (2 cos ((2k − 1) π / 16)). The filter bank holds its own `eighthOrderQ` with different trailing digits (0.6013449 against 0.60134488). The curve code stores dampings instead of Qs. The side EQ repeats the fourth-order pair. None of these is wrong on its own account, but nothing ties them together.

I'll move the shared Qs (the plain 1/√2, fourth order and eighth order) into one header in the processor layer, since the dsp and ui code both include processor headers already. In this file I drop the local table and index the shared array with a `size_t` cast. I'll also add a `static_assert` that its size equals `EQEight::maxSectionsPerBand`, so the loop can never read past the end. The `count == 1` branch keeps using the caller's `q`, so that behaviour is unchanged. A test should check that the Q values and cascade sizes come through unchanged.